When a user presses twice in quick succession on a page, only one of the resulting new-window hand-overs is allowed. The engine may ask about the first request only after the second press, so one press replaces the other. Each fresh press should serve exactly one hand-over of its own document, in order.

Right now TDesktopHandOff keeps a single optional gesture. UserGesture overwrites it, and ConsumeGesture resets it whether it matches or not. It returns true only if the stored page equals the request's document and the press is no older than kGestureLifetime. So two quick presses collapse into one. The first request consumes it, the second is refused, and that loses a legitimate click. I want a queue of unused presses, oldest first, held in a std::deque in the header in place of std::optional. The header comment also has to change, since it currently says gestures do not add up.

On each press I first drop queued entries from another document or past the lifetime, so stale presses never pile up. Consuming pops from the front, discarding stale or foreign entries, until it finds a matching fresh one. That is one press per hand-over, never more. Tests should pin down that two presses allow two requests and not three. A press on another document must not serve this one. An expired press must be skipped while a later fresh one is still used.